Every camera picture the decoder keeps copies its I420 planes into a freshly allocated buffer. That buffer is freed again when the picture is dropped. A live video stream of constant size therefore allocates and frees a picture-sized buffer for every frame it shows. Pictures of one size, arriving one after another, should reuse memory from earlier pictures rather than allocate anew each time.

Today `decode_i420` copies the decoder's planes into a `DecodedI420Frame`, and that frame's constructor fills its own `planes_` vector. `planes_` starts empty, so each kept picture allocates. `CameraPicture` wraps the frame and lets the vector die with it. I want the buffer to go around in a loop. First, the constructor gains an optional `storage` vector and moves it into `planes_` before copying. If the existing copy code resizes rather than reallocates, a buffer of matching capacity allocates nothing; I still need to check that it resizes. Second, `decode_i420` passes that storage through. Third, a `release_planes` call hands the vector back and zeroes the width and height, so the frame reads as empty afterwards. Threading an optional argument through is simpler than a pool inside the decoder, and it keeps the frame type free of any pool dependency.

When `keep` is false, no storage should be taken, because the early return discards it. The caller in the decode worker therefore takes a buffer only when `wanted`. If the planes are null, `storage` is dropped too. On the chat side, `CameraPicture` gets an optional shared `PictureBuffers` and gives the planes back in its destructor. That destructor means copying must be deleted. The worker thread captures the shared buffers, since pictures may outlive either side. A test should pin down three things: a frame built from a released buffer has correct pixels, release leaves a 0×0 frame, and a second same-size picture reuses the first buffer's data pointer.